The benchmark's memory measurement breaks when the SQLite settings are left empty, which is now the default and means "keep the library's own journal and synchronous level". The child run should receive exactly the settings the parent measures with, empty or not.

MeasureMemory builds a shell command for popen that re-runs the program with --memory-child. It appends the journal mode and synchronous level bare after their flags. That worked while SqliteSettings defaulted to "wal" and "normal". Now that both default to empty, the shell collapses the empty words. The child then sees "--journal --synchronous" and probably takes "--synchronous" as the journal value, or finds a flag with no value, so it measures under settings the parent never asked for.

I'll wrap each value in single quotes, as the program path and the work folder already are. An empty setting then reaches the child as an empty argument. Leaving out the flags when empty would also work, but the child would need its own rule for missing flags. Quoting keeps one argument layout. These values are pragma words, so quotes inside them are not a concern. I still need to check that the child's parser accepts an empty value. A test should run the memory measurement with default settings and with explicit ones, and confirm the child sees the same values.